Saving rewrites every name text list from scratch: the neighborhood's, each changed household's and each changed sim's. In a German game the English name is overwritten with the German one, and entries for other languages are dropped. This happens even when the player changed no text, for example after editing only funds or a skill. These other-language names belong to the player as much as the edited one. A save should touch only the entries of the game's language, and only when a name or description actually changed. Everything else in the list should survive byte for byte, and the edited text should read back as entered.

Today the neighborhood names, a dirty household's text list and a sim's catalog text all go through WriteTextList, which builds a fresh list. Language 1 gets the strings, the game's language gets them too when it is another, and every other language is emptied. The existing tests show the damage. A sim's list comes back with 132 entries regardless of what it held. The neighborhood list in a German session ends up with "Angenehmes Tal" under language 1, where the English name used to be. A renamed household in a German game writes {1,"Okafors"},{1,desc},{4,"Okafors"},{4,desc}, so the original "Okafor Family" is gone. The header comment of WriteTextList even states that other languages' entries of an old list are not kept. WriteNames also runs unconditionally, with no check for whether the name changed. So even a save with no edits rewrites the names.

The cause is that these writers throw the stored bytes away. The obvious tweak would be to teach WriteTextList to emit more languages, but it would still lose descriptions, the list's own 64-byte name and anything after the entries. Instead I want an update function that works from the stored list. It parses the list and uses ApplyLanguageRule to compute what the game would read under the current language. It compares that with the strings being saved. If nothing differs, it returns false and the caller copies the entry untouched. Otherwise it changes only the k-th entry of the game's language and re-emits the first 66 bytes as stored, then the new entry count, then every entry, then whatever followed the entries. To know where the entries end, ParseTextList has to record that position, so TextList gains an entriesEnd field.

Several edge cases need care. If the language has fewer entries than needed, the missing ones are appended after all the others rather than inserted. An empty value under a non-English language falls back to English on reading. So when the player empties a text in, say, language 3, the English entry must be emptied as well, or the old English text would reappear. The parser can throw FormatError on a truncated list, and it returns nothing without the 0xFD 0xFF marker. In both cases I fall back to writing the list anew in the given layout, but only if some string is non-empty. The count is written as a u16, so more than 0xFFFF entries must raise an error rather than wrap.

The callers change too. WriteNames, WriteHouseholdNames and the kCatalogTextType case in RebuildCharacterPackage call the update function and copy the entry when it reports no change. WriteNames should only handle the first CTSS, the one the loader read. Any later one should be carried as it is, so SaveContext needs a flag recording that the names were written. The household comment needs updating to say the list is rewritten only when the name or description changed, and only in the game's language.

The tests should pin several behaviours:
- A save without edits leaves the neighborhood CTSS byte-identical.
- Editing funds and a skill leaves the neighborhood, household and sim lists unchanged.
- A German rename keeps "Pleasant Valley" and "The Harts" in English while the German entries change, and reloading shows the new names.
- A sim's first-name edit keeps its 6 entries, with the German "Lilli" intact.
- In a German game, a household rename keeps the English "Okafor Family" and appends the missing German entry.

For the update function directly, I'll build lists in the game's layout: 64 bytes of name, 0xFD 0xFF, a count, then the entries. Against those I check several cases:
- Identical strings return false and append nothing.
- A single change alters only that entry and keeps trailing bytes.
- A missing language's entries are appended.
- An emptied non-English text reads back empty under both that language and English.